The book checker catches a wrong choice that matches the right answer on choice line 1, but not two wrong choices in the same question and step that match each other. The learner then sees one wrong answer twice. I want a warning for such repeats, while a match with the key stays a single error.

For each choice line k, the checker loops over the steps. When list[s] equals items[0][s], the right answer on choice line 1, it reports that both count as right. It then checks the width. Nothing compares a wrong choice with the other wrong choices, so a repeat passes without a word. For each step s, I loop over the earlier wrong lines, j from 2 up to k − 1. I warn, not error, on the later line, lineNumber(index), naming both line numbers, the question, the step (only when there are several steps) and the quoted text.

The comparison stays within one step, because each step shows its own items. Matches across steps are therefore not repeats. The s < earlier.size() guard covers lines that have fewer steps. When both lines equal the key, the key error already covers them, so I skip the warning and each line gets the error only once. The tests should pin down the plain case, a repeat at step 2, no warning for matches across steps, and two lines equal to the key giving only two errors.